When a move operation removes source files, the check that a source still holds the archived bytes only understands CRC-32. Some formats record a 16-bit check instead, and for those a source is wrongly judged changed and kept. The GZip move path records no check at all. The check should honour the recorded kind, so a source goes only while it still matches what was packed.

In TMemFileSys::RemoveFileIfUnchanged, after the identity and size/time checks pass, any expected.HasCrc is compared against Crc32Of over the file's data. That fits only when the archive recorded a CRC-32. The facts gain a Crc16 marker, which ProcessEntries fills from ReadCrcIs16. With that marker set, Crc holds a 16-bit value whose register starts at 0. Comparing a CRC-32 against it almost never matches, so such a file comes back as roChanged and is not removed. I branch on expected.Crc16 and compute UpdateCrc16 from a zero register. This mirrors the Windows file system, which keeps a separate reg16 and skips the 0xFFFFFFFF finishing step for it. I'm not adding a second stored field, because one Crc value plus a kind flag keeps both paths the same.

TGZip::CompressOne also needs to set HasCrc and Crc from the member's CRC before it removes a moved source. A test should cover both CRC kinds. It should remove a file whose data matches a recorded 16-bit check, and keep the file after one byte changes. The existing CRC-32 case should still give the same results.